Tests that load the shipped resources folder find it through a compile-time source-directory macro written straight into each test. That ties test data lookup to build flags and repeats the same path logic across files. Tests should find the source tree in one shared place instead.

Today the fixture in this file builds its asset manager with `AssetManager::create(..., NIMBRA_SOURCE_DIR "/resources")`, which splices the macro string literal at compile time. The wiring test and the built-in policy test do the same, and the curated display-names test wraps the macro in `std::string(NIMBRA_SOURCE_DIR)` before appending "/resources". Each one depends on `NIMBRA_SOURCE_DIR` being defined for that target, and there is no single place to change how the source tree is found. I want one support helper, `test::sourceDirectory()`, declared in `tests/support/SourceTree.h`. Every site then calls it and appends "/resources".

Because the helper returns a `std::string` and not a literal, literal concatenation stops working. `test::sourceDirectory() + "/resources"` does work and yields a `std::string`. `AssetManager::create` and `Asset::builtInDefault` probably already accept one, since the display-names test used `std::string(NIMBRA_SOURCE_DIR)`, but I should check their parameter types. The helper's own definition and its build wiring still need writing. The existing tests that load the shipped files are enough to show the lookup resolves to the real resources folder.